The scripted tests for the converter window have become heavier than what they check. Each kind of user action is written out three times: as an action tag, as a builder, and as a branch in the runner. There is also an action no script uses and a control-character constant nothing reads. Several typing rows check the same behaviour as other rows. The code is also in a brace style the rest of the project is leaving. I want the table shorter and easier to extend, with every remaining script still checking the same four fields and status line.

Right now a Step carries an Act tag, a Field and a string. The builders type, paste, selectAll, del and tick each fill in a tag. Window::run then switches on the tag to decide what to do with the TextBox that field() returns. field() is its own switch over the four enum values, with a fallback return after it. Act::Cut has a case in run, but no builder ever creates it, so that branch is dead. The CR constant is defined next to BS and ESC, yet the scripts write carriage returns as the literal "\r", so nothing reads it.

The real cost is that every new action needs edits in three places that must agree. I can collapse that by having each Step carry the action itself: a Field plus a std::function taking the TextBox. Each builder then returns a lambda that does exactly what its switch branch used to do. type calls rt::typeKeys, paste calls t.paste, del calls pressDelete, and selectAll selects from 0 to the text's size. The lambdas that need a string capture it by value, because the scripts sit in static arrays and the strings must live as long as the Step does. tick is the one action with no field. I'll give it an empty function, and run will call host.advance(2000) when act is empty. The 2000 stays as it is now. Field::Den on a tick is only filler and is never looked at.

I could keep the enum and only remove Cut. But the switch in run would still be a second list of actions that has to track the builders, and that duplication is what I want gone. A virtual Step hierarchy would also work, but it is far more code than a few one-line lambdas for a test table. For field() I'll use a small array of pointers indexed by the enum value. That depends on the array order matching the declaration order of Den, Ascii, Hex, Bin, and I need to check that carefully. If the order is wrong, scripts would quietly act on the wrong box. The old fallback return is not needed, because every Field value indexes the array.

Then the rows. den_65, hex_41 and bin_eight_digits all expect k65, which ascii_A and other rows already expect. den_256_out_of_range is very close to den_300, which checks the same "Denary must be 0-255" message. hex_FF_rejected does the same job as hex_upper_case_rejected. den_0, den_255, hex_ff and ascii_code_255 are the ones I think hardest about. The 0 value is still reached through bin_enter_on_empty, and 255 is probably reached by den_fourth_digit_swallowed. I'll confirm that before dropping them. The other tables (Clearing, Mends and the rest) stay as they are, and so do the Scripts fixture, rowName and the instantiations.

I'll also move this file to attached braces and unindented access specifiers, short one-liners included, to match the formatting the project is adopting. The runtime tests, the Qt host and widget tests, and the conversion helpers get the same mechanical reformat. None of their behaviour changes.

The test itself, LeaveTheFourFieldsAndStatus, stays the same: after a script runs, it compares den, hex, bin and ascii and the expected status. So the check is that every remaining row gives the same result under the lambda runner as it did under the switch. The rows that matter most are the mixed ones: a Den step followed by a Hex step, selectAll followed by del, and a tick between actions. Those rows show that each step goes to the right field and that an empty action really advances the host clock.